The reply-path tests lean on real time. One test waits up to three seconds for pending text to appear after an idle second. Another blocks the event loop for over a second so that showing one slice outlasts that idle second. This makes the suite slow and its timing-sensitive cases prone to flakiness on a loaded machine. Each console test file also keeps its own copy of the "send as the logger and wait until read" helper, and every test reaches through the main window for lists, status and model pieces. The wanted outcome is deterministic tests with no real-time waits, written against the shared test fixture.

Today this file defines its own `reply()`. It sends bytes through the loopback peer, then polls with `LoopbackPeer::settle(5)` until `main->replies().reading()` goes false. `trace()` and `operation()` read `main->traceList()` and `main->operationList()`. The idle-flush test sends "{waiting", checks that nothing is shown yet, then waits up to 3000 ms of wall clock for "waiting" to appear. The cross-slice test hooks `arrivalEnded` and calls `QThread::msleep(1200)` once. That makes displaying the first slice slower than the idle second, which shows that a line split across slices is never flushed early.

The root cause is that the idle second runs on real time, so the only way to test it is to spend real time. The console side now has a clock the tests can move by hand, as the connection tests already do with their events stamped in tenths. So I use the fixture's `clock.advance()`. In the idle test I advance 9 and check that the operation list is still empty, then advance 1 and expect "waiting". That pins the boundary exactly, where the old test only bounded it loosely. It probably means the idle period is ten tenths. In the slow-slice handler I advance 20 instead of sleeping, so two idle periods pass while the first slice is being shown. The comment should say that. The assertions stay the same: "SPLIT:across" is shown once and collected as one parameter.

I could keep a local `reply()` and only swap the sleeps. But the drop-mid-listing tests carry a near-identical copy with a timeout argument, so the helper belongs in the shared `ConsoleTest` support. The local one goes, and so do `allRead()` and the `QThread` include. In the same way, list and status accessors move onto the fixture: `traceList()`, `operationList()` and `replyStatus()`. Model objects like `replies()`, `listing()` and `link()` are reached through `console->` rather than the window. `main` stays only where a widget is needed, such as the context object for the connect. The link header now lives under `link/`, so the include follows it.

Connect and disconnect also change shape. `settled()` is replaced. After "Desconectar" I call `runSteps()` and then wait until the operation list equals "open brace". The close-time flush is probably delivered a little after the steps finish, so asserting immediately would race. After "Conectar" I call `waitEnded()` and then check that `console->link().isConnected()`. The other console test files need the same renames, and their own `reply` copies and `settled(15000)` calls need updating too.

A few edge cases need care. Brace mode must survive the idle flush, so " more}" is still operation text; that check stays. The cross-slice test still uses a real-time `waitUntil` with a 5000 ms bound for the socket data to arrive. That is fine, because it waits on I/O, not on the idle timer. Advancing the clock inside `arrivalEnded` must not flush the split line, since later slices are still queued. That is exactly what the test guards against.

The tests should pin down three things. First, nothing is shown at nine tenths of idleness and the pending text is shown at ten. Second, a line crossing slices survives an artificial gap of two idle periods and comes out whole in the right list and in the parameter table. Third, a new connection starts in trace mode after the pending brace text was flushed on close. The remaining log, display-switch and listing tests only switch accessors, and their expectations stay unchanged.